When the disk fills up while the converter writes its output, the result should be a clean failure. The converter should print one line naming the file it could not write and the system's reason, then exit with status 1. Any package and companion script already in the folder must stay exactly as they were, and a folder that started empty must end empty, with no partial, temporary or hidden files left behind. Otherwise a failed run can leave a half-replaced pair: a new package beside an old script, or stray files that later runs or users trip over.

Today each output goes through `PendingFile`. It writes the bytes to a `target.partial-XXXXXX` file made with `mkstemp`, sets its mode to 0644, and renames it into place in `commit()`. The destructor removes the temporary if it was never committed. So a single file failing midway still leaves its temporary behind, because the constructor throws and the destructor never runs. The two files, though, are swapped in one at a time. If the package is committed and then the companion `.js` fails, the folder probably ends with the new package beside the earlier script. I still need to check the order in `writePackageFiles`. Nothing undoes the first rename.

The fix has to treat the pair as one outcome. Before a file is replaced, I keep the existing one under a second name beside it, as a hard link (`.name.kept-<pid>`). On failure, `restore()` renames that link back, or unlinks the new file if there was none before. On success the link is simply dropped. The actual writing moves into a shared replacing-file helper that records an errno, and `throwIfFailed` turns it into "cannot write <path>: <reason>". That way the message keeps naming the target path, not some temporary. I prefer this to extending `PendingFile` with a second pending stage, because the companion script is probably about to be produced by streaming through the minifier into the file rather than built whole in memory. The new jsmin streaming tests point that way. That fits a file written in place better than one staged as a complete buffer.

There are edge cases. A file system without hard links can't keep the old file. In that case `existed_` is set true so `restore()` doesn't delete a file it never saved. The kept name starts with a dot, so a check of the folder must include hidden files, or a forgotten link would go unnoticed. An empty folder must end empty, not with a zero-length package.

For the test I want a real short write, not a mock. Capping the child's maximum file size gives `EFBIG` deterministically. I run once with no cap and measure both outputs. I assert the script is larger than the package, so that a cap halfway between the two lets the package through and stops the script. Half the package size stops the package itself.

Each of the two caps is run both over earlier files and in an empty folder. The test pins the exit code of 1 and the exact single line "o3dConverter: cannot write <path>: " followed by `strerror(EFBIG)`. It also pins that the folder's files, hidden ones included, match the earlier contents byte for byte, or are absent.